The command interpreter for script cues (volume, fades, picture on/off, projector, audio/video and background playback) is tied to the whole main window. It reaches into widgets directly: the rich text box, the zoom window, the monitors list and the volume knob pictures. It also reports success by setting a flag on the cue lookup. This makes it hard to test or reuse without building the full window. The interpreter should depend only on what its commands act on, and it should report whether it ran a command to whoever called it. Behaviour must stay the same.

Today Interprete holds a Form1 reference and does everything through it. It reads loaded-panel state from form_.core.state. It takes the fades, players and background player from owned pointers on the form. It toggles playA/playV, which are form-side widgets. To show the picture it checks form_.Monitors->Count() and then toggles either the zoom window's Image1 or imgZoom. It rewrites the cue through RTB by selection and colours it the same way. Its private setVolume moves the Image2 knob along the Image3 track, calls TagFromKnob and ImpostaVolume, and writes the Label6 caption. When a command runs from a click it sets form_.cues->ComandoEseguito itself. So the interpreter knows about the window's layout, and it writes into another subsystem's state behind that subsystem's back.

The fix is to give Interprete a bundle of exactly what it acts on. That means the ShowState, a ScriptDocument, the two Transports, VolumeFades, the audio and video players, the background MediaPlayerControl and BackgroundAudio. It also needs two callbacks for what stays window-specific: setting the master volume and showing the picture. I could pass narrower interfaces for the knob and the picture instead, but both are single operations that live in the window, so a std::function each is the lightest seam. The monitor-count branch and the knob geometry move into the window's factory, MakeInterpreteParts(Form1&), and out of the interpreter. Text rewriting becomes Replace and Colour on the script document, with the same offsets as now: start - 1 and end - start for the replacement, start - 3 for the colour, and a colour length of the text size plus 4 after a click or plus 3 from a keystroke. The comment about an identical edit being no edit still describes the editor, so the history behaviour should carry over as long as the document wrapper keeps it.

For the executed flag I keep a member, executed_. I reset it to false at the top of every call and set it to execute only once a command is recognised, exposing it through Executed(). The reset matters. Without it, an unrecognised cue would report the previous cue's result. It also matters that executed_ stays false when execute is false, because a keystroke match must not suppress the cue-file load. Note that the flag is set before the start < 1 early return, so RunCue's outside-the-script cues still report execution. CueLookup::RTB_Click and RunCue then read Executed() right after the call instead of relying on the side effect.

Construction order matters now. Parts hold references to audio, video, volume and background, so in Form1's constructor the interpreter must be built after all four exist. Today it is built right after cues, before they exist. The test harness that swaps in spy players also has to rebuild the interpreter, because it otherwise keeps references to the replaced objects. Transport::SetPlaying must match what playA->set/playV->set did before. Whether Transport is that widget's model still needs a look when writing the factory.

The header drops the Form1 forward declaration in favour of forward declarations of the parts. It adds <functional>, and the .cpp trades the display, RichTextBox, CueLookup and Form1 includes for the core ones.

Tests should pin down several things. Clicking a command cue sets Executed() and skips the cue-file load. A non-command cue afterwards reports false. A command matched by keystroke rewrites and colours the text but reports false. Outside-the-script cues (start 0) execute without touching the script. Volume commands drive the knob and label as before, including clamping to the word's low/high bounds. Image on follows the monitor count. Video and audio play/pause set the transport before clicking.